Clearing a hash or list whose values are all plain data, with no objects, functions or dispatch interfaces, still goes the slow way: items are taken out, released one by one, and the room handed back. When such clears happen often, they should just empty the container in place and keep its capacity.

Today the table's Clear runs through TakeAll, and the hash's ClearValues takes every item, calls Release on each value, then gives the vector back through GiveBackRoom. For a small, unsplit table holding only inert values, that round trip buys nothing. I plan to add a ClearSmall method to the table. It applies only when buckets_ is null. It empties small_ in place, zeroes count_ and both seen_ words, and marks keysDirty_. It returns false and changes nothing once the table has split, so the caller falls back to the old route. Going through TakeAll and recycling the vector would keep the extra moves. Handling split tables would need the buckets reset too, and I leave that out for now.

While here, Insert at the end uses push_back instead of a positional insert. A test should check that after ClearSmall the count is zero, the keys are rebuilt, lookups miss, and a fresh insert works. It should also check that a split table reports false and is left untouched.